Opening a picture file today goes straight through Qt's image reader by path. Many real-world cases fail or misbehave. File names that aren't valid UTF-8 don't open. A FIFO picked by mistake can hang the window. Folders and empty files give unhelpful errors. EMF and WMF files, which the open dialog offers, don't load. Qt readers for formats we never advertise get used anyway. A header claiming an enormous size can trigger a huge allocation before anything refuses it. I want the loader to open these cases correctly, or refuse them up front with a clear, specific message.

Right now `QtPictureFiles::load` builds a `QImageReader` from the path, asks it to decide the format from content, reads, and on failure copies `reader.errorString()` into the error. Everything goes through Qt's own opening and format detection. So the path string gets encoded Qt's way, any plugin Qt has can claim the file, and the only diagnostics are whatever the plugin reports. There is no size check before decoding, and metafiles have no route at all.

The first step is to open the file myself. I use `::open` on `encodeFileName(path)` so that names decoded with lone surrogates map back to their exact on-disk bytes. I pass `O_NONBLOCK` so that a FIFO returns immediately instead of blocking the UI. Then I hand the descriptor to a `QFile` with `AutoCloseHandle`. If that handoff fails, I close the descriptor myself. An `fstat` lets me reject folders and other non-regular files with distinct wording, and a zero size gives "the file is empty". These checks are cheap and turn vague Qt errors into messages a user can act on.

Next I peek at the first 64 bytes without consuming them. If `looksLikeMetafile` says this is EMF or WMF, I send it to the out-of-process metafile helper through `loadMetafileViaHelper`, with `kMetafileTimeoutMs`. The helper takes a name, so I pass the original path when `encodeFileName` and `QFile::encodeName` agree. When they don't, I pass `/proc/<pid>/fd/<fd>`, since an invalid-UTF-8 name can't cross as an argument. The helper path is a constructor argument, defaulting to `metafileHelperPath()`, which keeps it swappable in tests. An empty SVG result becomes its own message.

For raster files I restrict the format to bmp, gif, jpeg and png. These match the dialog's filter, plus PNG, because screenshots are often PNG whatever their extension. Before decoding I want the claimed size. For GIF and BMP I parse the header bytes directly. Qt's GIF reader doesn't report size without decoding, and its BMP reader silently refuses oversized headers. For BMP I handle both the 12-byte core header and the 40-plus-byte info headers, taking absolute values because height can be negative for top-down images, and clamping to int. Otherwise I fall back to `reader.size()`, but only for accepted formats. Anything over `kMaxPictureSide` squared pixels is refused with both dimensions in the message. That check runs before the unsupported-format refusal, so an absurd picture explains itself either way. JPEG goes first to `decodeJpeg` with the pixel cap. If that yields nothing, I seek back to the start and read with a fresh `QImageReader` pinned to the detected format. A failure there is reported as damaged or incomplete data, with Qt's error text in parentheses.

One thing I'm weighing is the simpler route of keeping the path-based `QImageReader` and just calling `setAllocationLimit` or checking `size()`. That leaves names, FIFOs and stray plugins unsolved, and it still can't size GIFs up front. The `writeBmp` error expression only gets reflowed.

Tests should pin down the following:
- Opening a file whose name is not valid UTF-8.
- A FIFO, which must return promptly with an error.
- A directory and an empty file, each with its own message.
- BMP and GIF headers claiming oversized dimensions, refused with the size in the message.
- A PNG named `.jpg`, which should load.
- A TIFF or similar, which should be refused.
- A truncated JPEG, which should give the damaged-data message.
- EMF/WMF loading through a helper, including the `/proc` fd fallback.